Blocks mapped with `huge` set to false can still end up backed by huge pages on systems where transparent huge pages are on by default. The small-page setting should actually give small pages, so that the two modes really differ in behaviour and in memory footprint.

Right now `map_block` over-maps by `HUGE_PAGE`, trims the slack so the block starts on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)` only when `huge` is true. When `huge` is false it gives no advice at all, and the kernel's default then decides. Under a THP setting of "always", an aligned, huge-page-multiple anonymous region is exactly what the kernel likes to back with huge pages. So the non-huge path quietly becomes huge too, and any comparison or memory accounting that relies on the flag is wrong.

The simplest fix is to always advise: `MADV_HUGEPAGE` when `huge`, `MADV_NOHUGEPAGE` otherwise. I'm keeping the shared aligned mapping rather than skipping alignment for small blocks, so both modes keep the same layout. The advice is still best-effort and its return value stays unchecked, as before. The comment on `map_block` needs to say that small pages are now requested explicitly. A test could check the AnonHugePages count in smaps for a non-huge block under THP "always" and expect it to be zero.